Today a recording or snapshot can only be started, paused, resumed or stopped from the menus inside the running program. A user who wants to drive it from a script or a keyboard launcher has no way to do so. They want a command-line control that asks the running instance to record, stop, pause, resume or take a snapshot. It should use the current settings and target, and report success with the file's path, or failure with a reason.

The client already has everything as menu commands. RunCommand(id) handles id::RecordVideo and id::StopRecording, and the recorder pauses through recorder_->Pause. What is missing is one entry point that takes a request by name and returns a code and a text the caller can print. My plan is a Control method on TClient that goes through RunCommand rather than repeating the logic, so the menu path and the external path cannot drift apart. A record request checks state_ after RunCommand, because the user may cancel the selection or the recording may fail to start; the file name is only known once recording has begun. For stop, I read RecordingFileName() before stopping, since afterwards it is probably gone. A snapshot refuses while a recording runs. It reads modeBox_ first, the same way RecordVideo does, and then goes through RunClientSnapshot.

The edge cases each get a code of 1 and a sentence: an unknown word, stop/pause/resume with nothing recording, pause when already paused, resume when not paused, and a second record. The frame side starts a ControlService and hands each request to the client through CallAfter. That keeps it out of the bus dispatch while a selection dialog may be open, and it answers "Closing." when the client is gone. Tests should pin down each refusal's code, that stop returns the old file path, and that pause and resume return an empty text.